The names of the detection modes, port kinds and sound modes are written out by hand in several places: the JSON names, the settings page labels, the pack folder keys, the mode parsing, the built-in pack list, the tray voice items and the bundle listing. Each is a separate switch or literal list. Adding or renaming a value means finding and editing all of them, and they can quietly drift apart. I want each enumeration's names to live in one place that everything reads from, with the current outputs unchanged.

Today detection_mode_name is a ternary that maps accelerometer to its name and anything else to "microphone". port_kind_name and sound_mode_kind_name are full switches with a fallback return after them. The settings page label function and pack_key in the sound code have their own switches, so the same enumeration is spelled out several times. The real cause is that there is no single source of truth. The header now holds ordered row tables: kDetectionModes, and kPortKinds carrying name and label. Sound modes get rows in a sound packs header, reached through sound_mode_row. I'll turn these functions into lookups. I also want find_detection_mode as the inverse of the name, so that command arguments and JSON can be parsed from the same table.

Since the tables are listed in enum order, and a static_assert in the header checks that for detection modes and port kinds, I can index directly instead of searching. I'll write a small row_of helper that casts the enum to an index and falls back to row 0 when the value is out of range. That keeps the old switches' fallback behaviour, "microphone" and "charging", without any undefined reads. The names are string_views built from string literals, so returning data() as a const char* is still NUL-terminated. That deserves a comment, because it would break if a row were ever built from a non-literal. sound_mode_kind_name reads json_name from the sound row, and its camelCase spellings like "comboHit" have to stay as they are.

Tests should check that every name round-trips through find_detection_mode. Unknown and differently-cased text should give none. The JSON names should match the previous strings exactly, and an out-of-range enum value should map to the first row's name.